The server starver reports the X server as starved whenever even the smallest pixmap request fails, whatever the reason. A refusal that has nothing to do with memory then looks like exhaustion and misleads whatever relies on that verdict. Only a real out-of-memory refusal of the smallest pixmap should count as starved.

`ServerStarver` keeps asking for pixmaps and halves `side` whenever one is refused. Once a refusal comes at `side == 1`, it sets `m_starved`. `NoteRefusal` only flips `g_refused`, so any X error counts, and the code cannot tell a server that is out of memory from one that rejects the request for another cause. I want `NoteRefusal` to also note whether the error code is `BadAlloc`, and `m_starved` to need both the smallest size and that code. A plain flag set on every error fits the existing `g_refused` style. The handler overwrites it each time, so it reflects the latest error received. I should check where `g_refused` is reset, and whether `g_outOfMemory` needs resetting there too.

The handler is process-wide, and the starver already restores `previous` afterwards. A test should pin down two cases: a non-`BadAlloc` refusal at size one does not count as starved, and a `BadAlloc` there does.